A commit with more dirty pages than the page cache holds can fail part-way: the log write can fail on the first frame or a later one, or the log sync can fail. When that happens, the transaction has to stay open with every page it wrote still readable with its new contents. The log must be cut back so the pager does not need a reopen, and retrying the commit must succeed. After that commit, the cache should be left at its normal limit, holding the newest pages, just as when page images are copied into the log.

For pages that the post-commit eviction will drop anyway, it is wasteful to copy the image into the log and then free the cached buffer. The log already has an `append_frame` overload that takes a `std::vector<uint8_t>&&` and keeps that buffer as the frame's image. The risk is the failure path. If a commit moves a page's buffer into the log and a later frame write or the sync fails, the uncommitted tail is dropped. Unless the buffers come back, the still-open transaction has lost pages it wrote. So I'm stating the contract on that overload: a failed append leaves the buffer with the caller. The pager's commit path still needs a look to make sure it reclaims buffers from frames that were appended and then cut off, not only from the one whose append failed.

To decide which pages can hand over their buffers, commit has to compute the same limit the eviction uses. Today `evict_down_to` works that limit out inline: the capacity if it is at least 5, otherwise 4. I'll pull that into one shared helper so the commit's choice and the eviction's walk cannot drift apart. The alternative of copying everything and evicting afterwards is correct but costs a full copy per page in large transactions, and that cost is the point of the change.

Edge cases are where the failure lands. It can hit the very first frame, when nothing has been handed over yet. It can hit a middle frame, when some buffers already sit in frames that must be dropped. Or it can hit the sync, when every frame was written and all handed-over buffers must return. In each case `in_transaction()` stays true and `needs_reopen()` stays false.

The test pins this down with a cache of 8 and pages 2 through 200 written twice, with auto-checkpoint disabled. It injects a write fault on the WAL with skip 0, a write fault with skip 3, and a sync fault. It checks that every page reads back with its second-round image, that a retried commit succeeds, and that afterwards the cache holds 8 pages, including 200 but not 193. A later transaction that rewrites every even page and rolls back must not disturb anything. Finally, a reopen must read the second-round images from disk.